When `dravik-sfx build` is asked for a spanned set whose `--span` size is too small to lay out, the refusal should come before any volume is written. It should be a single line on stderr that says what the size is too small for: a record of the archive, or, with `--exe-volumes`, the self-extractor and a record. The output folder should be left untouched, with no disk folder and no archive half-made from files. This applies to building from files and to `--zip` input. Today a failed build can leave debris beside the output.

A spanned build has two input routes: files given with `-C` and a path, and an existing archive given with `--zip`. In the files route an archive is made on the way to the volumes. When the span is too small to hold a record, the layout cannot succeed. If that is found only partway through writing, the folder next to `setup.exe` can be left holding a disk folder or the archive made on the way. The message wording probably also differs between routes. I want the layout checked first, and the intermediate work cleaned up whenever the check fails after it was made.

The refusal should name the size as the user's number resolved to bytes. So `--span 40K` reads as `--span 40960`, and `--span 50` stays `--span 50`. With `--exe-volumes` the first volume also carries the self-extractor, so the message must say "too small for the self-extractor and a record". The plain case says "too small for a record of this archive". The exit status is `kExitFailure`, and the line is prefixed `dravik-sfx build: `. I still need to check where the files route builds its temporary archive. If that must happen before the layout can be measured, it has to be deleted on this failure path. Making the folder first and removing it later would be the wrong order.

The test runs three cases: from files, from files with .EXE volumes, and `--zip`. Each builds into a fresh folder and pins the exact stderr, the status, and that `ls -a` on the folder prints only `.` and `..`. That last check catches any stray disk folder or leftover archive. The `--zip` input is made beforehand with the system `zip`, found through `RequireTool`, from a shared source tree.